Adding or changing a protocol command means editing several places by hand, and nothing catches a miss. The handler table has a hard-coded size of 30. The log commands are listed one by one. A log line's level is cut out of the command's name text. Whether a command only draws is kept in a separate switch in another file. A new command can end up with no handler and only fail at run time. I want each command's facts defined once, and the build to fail when a command has no handler.

Today `kHandlers` is a constexpr `std::array<Handler, 30>` filled in by `at(code)`. The six log codes (LogV, LogD, LogI, LogW, LogE, LogC) are spelled out in a loop, and all of them map to the `Log` handler. That handler takes its level from `s.m.command + 3`, which is pointer arithmetic on the command name. `Step::Warn` passes the literal "warning", and `Step::Log` compares the level against that same literal to send the line to client 0. Elsewhere, `OnlyDraws` keeps its own switch over the draw codes. So a command's identity, its log level and whether it only draws live in three places, and the array bound is a magic number.

I'll have the protocol header describe every command once in a table, `kCommands`, with a `CommandInfo` per entry carrying the code, an optional `level` and an `onlyDraws` flag. It will also provide `kMaxCode`, `FindCommand` and a shared `kMonitorLevel`. I considered keeping the name-slicing trick and only resizing the array, but that still ties behaviour to how a name is spelled and leaves the hand-kept lists in place. Instead the array becomes `kMaxCode + 1` long. Any entry with a non-null `level` gets `Log`, and `Log` reads its level from `FindCommand(s.m.code)->level`. `Warn` and the client-zero check both use `kMonitorLevel`, so the two can't drift apart. `OnlyDraws` becomes a lookup of the flag.

A constexpr function then walks `kCommands` and checks that each code has a non-null handler, and a `static_assert` turns a miss into a compile error. `Log` only runs for codes that have a level, so the `FindCommand` result there should be non-null. In `OnlyDraws`, the lookup only happens when `decoded.error` is empty. I still need to confirm that a decoded message with no error always carries a known code, since otherwise the lookup would return null and be dereferenced. I also need to check that each log command's table level matches what it logged before, including the one that should match `kMonitorLevel`.

Tests should check that each log command logs with its table level. They should check that warnings from `Warn` and from the log command at the monitor level both get client 0, while other levels keep the sender's client. They should also check that `OnlyDraws` is true for exactly the draw commands and for errored messages. The missing-handler case is covered by the `static_assert` itself.